Some short functions in the benchmark file are written on one line, e.g. BM_DecodePalFrame and BM_DecodePalFrameWorstCase. This clashes with the brace-on-its-own-line style used elsewhere in the codebase. Bring them in line so the file reads consistently and formatter runs stay quiet.

Right now BM_DecodePalFrame and BM_DecodePalFrameWorstCase are one-line wrappers. Each calls DecodeFrameInfo, with false for the full case and true for the last-sequence-only worst case. Their bodies sit on the same line as the signature. The functions just below, such as BM_EncodeRecDateTimeAllSequences, already open the brace on its own line. So the mismatch is purely one of style. Other parts of the project are getting the same treatment: single-statement loops and ifs are broken onto separate lines, and short function bodies are expanded.

I will expand both wrappers to the multi-line brace form and leave their behaviour alone. Each still passes the same boolean to DecodeFrameInfo. Registration and the benchmark names are probably untouched, but I will check that no macro refers to them differently. I see no reason to merge the two wrappers into one parameterised benchmark. That would rename the benchmarks and break comparisons with earlier results. No new test is needed, since behaviour does not change. The only check is that the benchmarks still build and report under the same names.